The Tinseth bitterness estimate reads the wort's gravity as its initial density, the one at the end of the boil. Hops, though, isomerise through the whole boil, and at its start the same extract sits in the kettle's larger volume at a lower gravity. Using the final gravity understates utilisation and bitterness. The estimate should use the average gravity over the boil, halfway between the kettle's starting gravity and the final one. Where the kettle holds no more than the batch, or there is no volume at all, the initial density should stay.

Today the estimate passes e.initial_density straight to Tinseth's curve when the bitterness model is Tinseth. That is the density of the final volume. The kettle at the start of the boil holds the same extract in more wort, so its points are lower, and the curve is read at too high a gravity all along. In the worked example this gives 21.384 IBU and a 60-minute utilisation of 0.21705. Tinseth meant the curve to read the boil's average gravity. Since points scale inversely with volume, the average is 1000 + points × (1 + final/kettle) / 2.

I'll put this in a small free function, tinseth_boil_gravity(initial_density, final_litres, kettle_litres), next to tinseth_utilisation, so it can be tested apart from the estimate. It returns the initial density unchanged in several cases: a final volume that isn't positive, a kettle smaller than the final volume (a topped-up batch, where averaging would push the gravity above the final one), or a density of water or less. The condition is written as negated comparisons so that a NaN also falls back. In the estimate, the kettle volume comes from mash water less the mash loss, plus rinse water, less the grain's retention when the volume so far is positive. Whether that accounting matches the rest of the volume code probably deserves a look. The non-Tinseth branch, with its non-sugar points, is unchanged.

The tests should pin the formula down with concrete cases. 1050 going from 25 L to 20 L gives 1045. Halving the volume from 20 L to 10 L at 1080 gives 1060. Equal volumes, a smaller kettle, zero volume and water each return the initial density. The worked example moves to a boil gravity of 1053.4378 for 56.77 points from 23.0 L to 20.3 L. Bitterness becomes 22.034 IBU, and the 60-minute line's utilisation is checked against tinseth_utilisation at 1.0534378, about 0.22365.